Escaping text for PDF string literals is quick for long runs of plain text but slow for short strings. Today the scan that finds the leading run needing no escape checks sixteen bytes at a time. Anything shorter than sixteen bytes, and the tail left after the last full block, falls back to a table look-up per byte. Report text is mostly short labels, numbers and the ends of lines, so most of it takes the slow path. Short and tail text should be scanned nearly as cheaply as long runs, with exactly the same escaping result.

CleanRun walks the text in sixteen-byte blocks. BlockNeedsEscape loads each block into a GCC/Clang vector and compares every byte against the escape conditions: below 32, equal to 127, '(' , ')' or '\\'. It then ORs the two 64-bit halves of the result to decide whether the block has any hit. When fewer than sixteen bytes remain, or a block has a hit, CleanRun falls back to kNeedsEscape one byte at a time. For a ten-byte label the vector path never runs at all, and a long string can still leave up to fifteen bytes for the table loop.

I want to fill that gap with smaller blocks rather than rewrite the loop. I will make BlockNeedsEscape a template over the block type and add eight-byte and four-byte vector types. The reduction then needs to be generic. For blocks of at least eight bytes it ORs 64-bit words, and for the four-byte block it uses one 32-bit word, picked with std::conditional_t, which is why type_traits comes in. After the sixteen-byte loop, one eight-byte test and one four-byte test run, each only if that many bytes remain, whether or not the previous step stopped on a hit. That leaves at most three bytes for the table loop.

The tail tests are single ifs, not loops, and that is enough. If the main loop ran out of full blocks, fewer than sixteen bytes remain, so at most one eight-byte step applies, and then fewer than eight remain, so at most one four-byte step applies. If a block has a hit, i does not advance, a later smaller block test may still advance i over clean bytes before the hit, and the byte loop finds the exact position. So the result is always the first byte needing an escape, or the size. The bounds checks use i + 8 <= size and i + 4 <= size, so memcpy never reads past the end.

Tests should pin the result for lengths 0 through about 40 with an escape-worthy byte at every position, including bytes 31, 127 and high bytes above 127. Those high bytes matter because the vector element is unsigned, so they must not count as hits. Escaped output should match a plain per-byte reference.